The display pass now draws meshes from vertex arrays, but the frame benchmark still treats it as the immediate-mode pass and uses the traced-call replay ("floor") as its yardstick. The report should measure the new pass against the old immediate-mode drawing, the replay of the old calls, and a display list, all within one run. It should also confirm that the new pass still sends exactly the old frame, and report heap allocations per pass for the new and old drawing. The callgrind profile mode should be able to profile any of the four frame kinds.

Today reportFrames loads the scene, records a trace of one display pass, and compiles that trace into a display list. It then times three frames back to back in each repetition: display, floorFrame (the traced calls replayed from arrays) and listFrame. It checks by GL_FEEDBACK that floor and list send the same frame as display, counts heap allocations for display and floor, and splits the floor's allocations between the drawing calls and glFlush plus glutSwapBuffers. The headline ratio is display over floor, with a goal of at most 1.2. profile() warms up display and floor and then profiles one of those two.

That setup assumed display() was immediate-mode, so the trace of display was the thing to beat. Now that drawMesh uses arrays built once, display() no longer makes the old glBegin/glVertex stream. The old drawing survives as immediateDisplay in immediate_scene, and the trace tool records that instead. So "floor" is now a replay of the old pass, not of display. Comparing display against it says little. What matters is how close the array pass comes to a display list of the old calls, and how much it gains over the old immediate pass it replaces.

I add a fourth frame, immediateFrame, which is a thin wrapper around immediateDisplay so it fits the void(*)() shape that timeFrame and feedbackOf take. It is warmed up and timed in the same loop as the others. I interleave it rather than timing it in a separate block, so that load on the machine affects all four alike and the ratios stay meaningful within a single run. The feedback checks are rewired. Display must match the old immediate pass bit for bit, and the replay must match the old immediate pass, since the trace was recorded from it. List feedback is still compared against display, using feedbackGap when it differs. Starting all four from the same material state still relies on the initial display() call before the feedback captures.

The headline goal becomes display over list, at most 1.1. I also print old immediate over list and display over old immediate, in both wall and thread-CPU tables. Allocation counting moves from floor to the immediate pass, because that is the pass the new one replaces. I drop the calls-versus-flush split of the floor's allocations. It answered a question about the replay that no longer drives any decision. The title line now says the call and triangle counts belong to the old pass, because traceCallCount and traceTriangleCount describe the recorded immediate frame, not display.

profile() has to offer "immediate" and "list" as well as "floor" and "display", with display as the fallback for anything else. listFrame needs activeList. Before, only reportFrames compiled it, so profile() must now generate and compile the list from the trace too. Otherwise a list profile would call an empty list id. The warm-up then runs only the chosen frame five times instead of both display and floor, so the callgrind run contains nothing but the frame under study. I do not delete the list in profile(), since it returns straight away. That is worth a second look if profile is ever called more than once.

What the run should pin down is mostly the equivalence lines. "display pass sends the old pass's frame" must read yes, and so must the replay line. If the first one fails, the arrays no longer reproduce the immediate-mode geometry, and no timing is worth reading. Beyond that, display over list should land at or below 1.1, and per-display allocations should stay at zero from the program's own code. A quick profile run with each of the four names would confirm that each one picks the intended frame.